The float power/exp/log helpers are on a hot path, and their latency is bounded by long chains of dependent floating-point steps. The 2^z range reduction does a multiply and a subtract that each wait on the one before. The log2 result folds the integer exponent in only at the very end. I want both kernels to have a shorter critical path. Results must stay as accurate as they are now, including the exactness of the 2^z reduction and the k = 0 case of log2.

Today exp2Parts computes t = z*n + kShift, recovers kd = t - kShift, and then forms d = z - kd*(1/n). The polynomial runs in d, with |d| <= 1/256. That puts a multiply and a subtract in series after the rounding trick. I can keep z*n as its own value and take u = z*n - kd directly, which is one subtract. Because n = 128 is a power of two, z*n is exact for |z| < 2^40, and u is as exact as d was. The catch is that u = 128·d, so |u| <= 1/2. The kExp2Poly coefficients must then be rescaled by 128^-(i+1), or refit for the larger interval. That table lives elsewhere and has to change along with this. The scale lookup and the ki shift stay untouched.

In log2OfNormal the return value adds r*q to log2c and only then adds k. The integer part therefore waits on the whole polynomial. I can group k + log2c first so it runs in parallel with the polynomial. That costs one extra rounding, and I need to reason about where it matters. For k = 0 the sum is just log2c, so it is exact. For k ≠ 0, |log2(x)| > 0.48, so an error relative to the result's magnitude is harmless.

Tests should sweep both functions against a high-precision reference and hold the existing ulp bounds. For exp2 they should cover z where u lands near ±1/2, large |z| near the 2^40 limit, and negative z. For log2 they should cover inputs with k = 0 and k = ±1, where the result is small and the extra rounding would show first.